When the user quits or closes the window while a drop-field list is running (extraction or print), the list keeps handing out items. It should stop before the next item, and it should report that it did not finish. Otherwise "done" is set for a run that was cut short. Clicking a list button again while its run is still going should do nothing.

Today runList walks the items of the list. It starts each item once flag is back to 0 and only stops when the items run out. It has no way to learn that the user quit or closed the window. Because the steps let events run while they work, a Quit can happen mid-list, and the loop would still start the next item on a window that is going away. I want runList to take a second callback, mustStop, and check it at the top of each loop turn before an item is handed over. If it answers true, runList returns false. The header comment has to say that a false result now also covers an early end, not just a list that was too short. PushButton9 then won't set the drop field to "done" in that case.

A callback fits better than a flag reference because the answer depends on window state. Callers pass a lambda that probably asks a StepRun. That StepRun is built with the window and with per-button run counters, which also guard against re-entry. The print steps should check mustStop after composing. A test should pin down several things. Quitting between items stops later starts and makes runList return false. A full run still returns true. An empty list still shows its message and returns false.